The argument binder's conversions (array, count, text, optional_text, flag) trust the signature table blindly. If a table gives a parameter one kind and the calling code converts it as another, the mismatch goes unnoticed. I want that caught loudly, as an internal fault rather than a caller's TypeError.

Today each BoundArgs conversion reads slots_[i] and converts it. It looks at sig_->params[i] only for the name in error messages, and array also reads the kind to choose one or two dimensions. Nothing checks that the parameter's declared kind matches the conversion asked for. A table that says Flag while the function calls count on that index would probably just produce an ordinary TypeError or a wrong value, blaming the caller for a bug in this module. Reporting it as a TypeError would hide the real cause, so I raise std::logic_error instead, through a private helper. I give the helper two acceptable kinds so that one check covers array (Vector or Matrix) and text (Text or OptionalText). Single-kind conversions pass the same kind twice.

The message needs a new entry, kParamKind, in the messages file, filled with the parameter name. It also needs to be checked that the callers' exception handling turns a logic_error into a Python error rather than letting it escape. Tests should check that a mismatched table throws before any conversion runs, and that each legitimate pairing, including text on an OptionalText parameter, still converts as before.